The fold-penalty MEX gateways reject inputs that users can reasonably pass. The value-only penalties (fold penalty and area penalty) only need VertexFaces for its column count, yet they refuse a VertexFaces that is double or holds arbitrary values. Across the gateways, an empty `[]`, which MATLAB creates as double, is rejected as the wrong class wherever an empty int32 or single is accepted. Examples are an empty visit list or an empty neighbour table. The value-only calls should accept any VertexFaces of the right width, and an empty array of any class should be read as "no data". Class errors should still be raised for non-empty inputs of the wrong class.

Today `fold_mesh` builds class-checked views of vertices, faces and VertexFaces with `single_matrix` and `int32_matrix`, no matter which gateway calls it. The fold and area value-only gateways call it too, so a double VertexFaces fails with "VertexFaces must be an int32 matrix (got double)", even though those penalties never index into it. The local gateways read the visit list through `int32_matrix` and then `visit_count`, and the umbrella reads `vertexNbors` the same way. A `[]` typed in MATLAB is double, so the "empty means visit every vertex" rule only works if the user writes `int32([])`. That is the usability gap.

My plan has two parts. I give `fold_mesh` a `readsVertexFaces` flag that defaults to true. When it is false, VertexFaces is skipped entirely, and the mesh gets a null pointer with 0 rows. The column count is still enforced by `require_fold_shapes` through `mxGetN`. I also add a wrapper, `view_unless_empty`, that returns a null view of the array's shape for any empty array, whatever its class, and otherwise defers to the class-checking view. I prefer this to loosening `int32_matrix` itself, because a non-empty double must still produce the class error. I guard the rows and cols against `INT32_MAX` before casting. If either is too large, the call falls through to the normal view, which presumably reports the problem. I replace `visit_count` with a small `VisitList` so that the empty check and the count live in one place. The area gateway's `originalAreas` and the umbrella's `vertexNbors` go through the wrapper as well. The `require_at_least` check on `originalAreas` only runs when there are faces.

The tests need to pin down several behaviours. The fold and area penalties must give the same values when VertexFaces is int32 with junk values such as -1 and 99, or double with 9s. A double `[]` must act as an empty visit list in the parameterised local cases. In the umbrella, a double `[]` for `vertexNbors` must give all-NaN output columns, the same as an int32 0×3. The existing VertexFaces class-error case now holds only for the gradient variants `kFoldGrad` and `kAreaGrad`, since the value-only ones no longer check that class.

I also need to watch an edge case: a 1×0 visit list has one row but no elements, so its count must stay 0. The null-data test in `visit_list` handles that. Non-empty inputs of the wrong class must keep their current error messages.